MorvekUI.dll does not export QVeVUDCorrectImage, the image correction used by the colour previews, so callers cannot reach it from the DLL. It should be exported under its decorated C++ name, while builds where the settings library is not a DLL keep working unchanged.

The function is declared and defined as a plain C++ function, and nothing marks it for export. The DLL's export file says every export is marked explicitly, and with an explicit export the linker exports nothing else. So QVeVUDCorrectImage stays internal. The exports there are shells over the library's own functions. A shell would probably not carry this function's own decorated name, and that is the name callers expect. I'd rather mark the function itself, at its declaration and its definition, with a macro, MORVEK_LIBRARY_EXPORT. The build defines the macro as the export attribute for the definition where the library is a DLL. The header defines it as empty when nothing else has, so other builds and other includers see an ordinary declaration.

The header and the definition must carry the same marking so the attributes agree. The comment in the export file also needs a note that this one function is marked at its definition in the controls and not there. The function's behaviour and return codes do not change. A test should check that the built DLL's export table lists the decorated name of QVeVUDCorrectImage. It should also check that a build without the macro still compiles and links.